Our fuzz harnesses check their invariants with a bare "if (cond) __builtin_trap();" repeated everywhere. When one of these fires, the crash report only shows a trap, with no hint of which condition failed or where, so triage means digging through the harness by hand. We want every harness to report failed invariants the same way, with information that tells us which check broke.

Today this harness walks NewsTypeTable and traps when an id fails to increase, reaches max_news_type, or has an empty or over-long name. It also traps when a branch has a title shorter than 3 characters or no keywords, when any keyword is empty, and when LoadNewsType succeeds for max_news_type or for 0. Each check is a two-line if plus __builtin_trap. The same pattern appears in the alarm, block, rank, consign-settings and other harnesses, so I am moving all of them onto one shared macro, FUZZ_REQUIRE_NOT, in tests/fuzz/FuzzRequire.h. Its reporting and stop behaviour then live in one place. Writing a local helper in each file would just spread the problem further.

I keep each condition exactly as it is, with no inversion into a positive "require". That keeps the edit mechanical and lowers the risk of flipping the logic on a boolean with several clauses. The macro needs to evaluate its argument once, because some conditions call functions with side effects, such as LoadNewsType or FindRefLines. It also has to work as a single statement inside an unbraced for body. A check should confirm that a failing condition still stops the process under libFuzzer and shows the condition text.